When a unit or a loaded setup has an ID code that holds no digits at all, for example cells full of FF after erasure, the refusal message still says the ID code "is of no known type (a known ID code begins with 24 or 00)". It quotes whatever error text sits in the field. The message should instead say plainly that the ID code cannot be read, and which cells it lives in. It should still say that the editor kept what it showed before.

Today IdentifyImage ends by calling Refuse with one fixed sentence. It takes the id string as it is and says it is of no known type. When the ID cells hold no digits, the ID code field shows error texts, so the user is told about some odd code that is not really a code at all. I want to tell the two cases apart. A code counts as readable only if it is non-empty and every character is a decimal digit. A readable code keeps the old wording, with "This unit's ID code" or "The ID code" chosen by unitRead as before. An unreadable one says it "cannot be read" and names the cell range. I build that range from bytemap::kIdCode and kIdCodeSize through AddressText, not from hard-coded numbers, so it follows the byte map. Both cases end with the same line saying the settings were not taken in.

The erased-unit repair check still runs first, so a unit read of 256 'F's goes to RepairErasedUnit as before. That means a unit reaches the new text only when its image is not all 'F'. I need the algorithm header and core/ByteMap.h. A test should load a setup with cells 128–255 set to "FF". It should then check three things: decoding fails, the serial stays the same, and the message reads "The ID code cannot be read: its cells 1080-1087 hold no valid digits."